The state of a signed-in account is spread across separate program-wide globals: the client connection, the local log database, the user folder, the user preferences and the data module. The OEM branding is a plain global that any code, tests included, can overwrite field by field. This makes it hard to see what belongs to one account, to reset it between sessions, or to know when branding changes. I want all per-account state reached through one place, and branding read and replaced only as a whole. The main-window upkeep tests should keep checking the same behaviour through that.

Today the main window and its tests go to separate globals for everything tied to the signed-in user. `QvClient` holds the connection, its `Status` and `Connected()`. `LocalDatabase` holds the log connection behind the recent contacts and the inbox count. `UserDir` is where the user ini is found through `usercfg::PathIn`. `UserPrefs` and `DataModule1` are globals of the same kind. `Branding` is a mutable `TResource` that tests copy, change field by field, and then assign back. None of these say which account they belong to. Each one is a separate thing that has to be set up and torn down in the right order.

The new access point groups the account's parts behind `CurrentAccount()`, which gives `Client`, `Database`, `UserDir`, `Prefs` and `Data`. Branding becomes a read through `Branding()` and a whole-value write through `SetBranding`. I am not keeping a mutable global reference for branding, even though the tests' old pattern points that way. Writing the whole record makes every change explicit and leaves one place where a change happens. It also means nothing can be half-edited while a form is reading it. The tests therefore copy the saved value, adjust the copy, and hand it over in one call.

In this upkeep test file the changes are mechanical, and the assertions must not change in meaning. After the link is cut, the wait must still see the client disconnected, and its status must still be 3. The lambda given to `WaitFor` calls `CurrentAccount()` on every poll. That is what I want, because it reads whatever account is current at that moment rather than a pointer captured once. The recent-contacts check still counts rows of 最近联系人表 through the account's database and its `LogConnection`, and still expects zero after `MeetingGroupCommand`. The skin and geometry checks still open the ini under the account's user folder. After `FormClose` the test still expects status 1 and the client not connected.

The OEM branding test needs care with order. The branding has to be in place before `Tform_main` is constructed, because the pictures and menus are read then. I call `SetBranding` before the scoped form and restore the saved value after that scope closes. A missing file for `mPic_ICO2` must still change nothing, so that field is simply set on the copy like the others. Restoring with `SetBranding(saved)` replaces the old plain assignment. Without the restore, later tests in the same process would run with OEM mode on.

Other code moves with this. The main window's own name display, `ShowMainView`, the tray hint and `LoadRecentContacts` all switch to the account accessors, and the feedback button visibility reads `Branding()`. The other test files do the same: the busy talk window registers its handle through the account's data module, the presence and company tests read the account's client, and the message tests set preferences on the account. The feedback-button test also has to adopt the copy-and-set pattern for `EnableShow800`. I still need to look for any remaining direct users of the old globals elsewhere in the project before they can go.

What the tests should pin down is that behaviour is identical through the new access. The caption ends in " [离线]" and the tray hint reads the reconnect text while the link is down. Skin choices are saved to and read back from the account's ini. The closing geometry lands in that same ini. OEM pictures and menus follow branding set before the form exists, and the default branding is back once the test ends.